The data grid lacks working frozen columns. Setting FrozenCols has no effect on layout: the base grid's fixed columns cover only the indicator, so frozen columns scroll away with the others. Group rows do not keep their sign and text in the frozen area. Sort-marking changes are ignored, and the auto-fit column-width option does nothing when the layout is rebuilt. Frozen columns should stay put while the rest scroll, and their borders should be sizable from the title rows. Group rows over frozen columns should keep their text visible, and auto-fit should share the client width among the visible columns.

Right now RebuildLayout sets the column count to the indicator offset plus either one cell (row-panel mode) or the visible column count, and it sets FixedCols to the indicator offset alone. Nothing in that path reads FrozenCols or ContraColCount, so a frozen column is just an ordinary scrollable cell. The class comment says as much: FixedCols equals IndicatorOffset. I need to correct that invariant, since FixedCols will now be the indicator plus the frozen columns shown. DGSortMarkingChanged is an empty override, so a change in the column sort markers never reaches SortMarkingChanged.

I'm giving the layout its own step, LayoutFrozenAndContraCols, which works out the fixed, frozen and trailing cells and the first and last visible column of each area. Bumping SetFixedCols by the frozen count inline in RebuildLayout would be simpler, but the trailing (contra) columns and the per-area visible bounds belong in the same calculation. Painting and hit-testing also need those bounds, and recomputing them ad hoc in several places would drift. GetCellType and UpdateColumnWidths will go by GetFullColCount rather than ColCount so that trailing cells count as inside the grid. UpdateColumnWidths also records FLastVisibleCol, the last column wider than zero. In row-panel mode it is the master cell, clamped to ColCount minus one. UpdateStdDefaultRowHeight replaces the old data-column computation early in the rebuild, so the standard row height is settled before widths are.

Auto-fit happens only when not designing and once a handle exists. It updates the vertical scroll bar first, so the client width is correct, then FitColumnWidthsToClient shares that width among the visible columns in proportion to their current widths, and then the cell widths are applied again. GridClientWidth gives the client width less the scroll-bar panel margins. Frozen columns also need sizing from the title rows, which the base grid's sizing logic won't offer for fixed cells. That is what CalcFrozenColSizingState and CanSizeFrozenColAt are for, plus a CanSizeAt override. FTraceSizingScrollLocked holds the horizontal scroll position still during a live sizing. Loaded and ChangeScale need overrides too, so frozen layout is redone after streaming and scaling. The axis-grid hooks (title alignment and colour, 3D fixed look, themed title fill, reserved cell width, title column at a point, bar cell coordinates) get declared here. TDBGridColumnsEh befriends TCustomDBGridEh so the grid can reach its internals while laying out.

Elsewhere, SetOptions has to push goColSizing and goColMoving from the resize/move flags as SyncColumnResizeMoveOptions left them. DrawGroupRow must start the band at NoFrozenBoundary when frozen columns exist and write the text's start inside the frozen part. The text's continuation scrolls with the data columns.

A test should freeze one column, group by a field and scroll right until LeftCol passes FixedCols. It should then check that the frozen cell of the group row is painted in the group level's colour and not left blank.